Each test that needs the main diary window builds it by hand: it creates fmTxt, calls Form_Load, and shows it. Some also size it first. The program may open its window differently, and the tests should start it the same way the program does, from one shared place.

In this test's setup I create fmTxt with new, check Form_Load, and call show() before activating the window and waiting for it to go active. Many other tests repeat the same three steps, and one also resizes the window before showing it. Any step the program itself takes when it opens the main window would have to be copied into every one of them. I am moving the opening into a shared helper, test::openMainWindow, declared in MainWindow.h. It loads and shows the window and returns it, or returns null if the load fails. It also takes an optional size, for the test that needs 900 by 600.

Here I replace the three steps with one call and check that the pointer is not null, so a load failure still fails the test. I still call activateWindow and qWaitForWindowActive myself. The raw-pointer tests assign the result directly, and the unique_ptr ones use reset or construct from it. The helper has to show the window itself, or the waits that follow would break. The existing expose and active waits are enough to check that.